The shared board-painting and board-words tests still exercise the keyboard cursor: its ring drawn inside a square and the words spoken as it moves, selects and is refused. The cursor and selection are now checked in each program's own tests, so the shared suites should cover only what is common to the board.

In the painting test, once the whole screen is painted and compared with `start`, the test marks square (3, 7) stale and repaints it with `BoardSquare{3, 7}`. It then checks a ring inside that 32-pixel cell, black for insets 1 and 2 and white for inset 3. Finally it repaints without a square and checks that the picture matches `start` again. That block is the only user of `std::min`, so `<algorithm>` can go with it. The comparison against `start` right after `markAllStale`/`paintStale` stays, and so does the result-picture part of the test. The `BoardSquare` overload of `paintStale` may now have no caller in this file. I need to check whether other code still uses it, but I leave it alone here.

The whole-game test file needs the matching change. It should no longer include `board_keys.h` or drive a `BoardCursor`. Its two `BoardWords` tests merge into one that keeps the square names and the crowning-capture and result announcements. The comment above `BoardWords` should now point to the programs' own tests for the cursor and selection. After the change, painting must still round-trip cleanly to `start`.